Today every downloaded article lands whole in the part cache. Only later does the decoder read those cache files back and write the item's file. For large yEnc binaries this writes every byte to disk twice and holds many cache files until decoding. Users want an option to decode yEnc parts as they arrive, straight into the item's file. Parts decoded this way must still count as downloaded, including after a stop or a restart.

Right now FetchPool::store resolves the item and drops the part if the post has gone. Otherwise it strips the article, checks that it is non-empty and not corrupt, and saves it to the cache. I want a yEnc part, when the direct-decode setting is on, to go to a worker that writes into the item's file instead. I'll detect yEnc by scanning the first 64 KiB of the body for "=ybegin " at the start of a line. Anything else still goes to the cache whole. The empty and corrupt checks must keep running before a part is handed off, so I split them into soundCopy. The "post went" path becomes gone, and the cache write becomes storeInCache. That way both routes share them rather than copying them.

The worker replies asynchronously through a handler that the constructor registers and the destructor removes. So each submitted part gets a ticket, and m_inDirect keeps the job, server, timing and raw size. A stop bumps m_generation, which lets directDone tell stale results apart and discard them instead of booking them. The finished result then goes through stored, the shared bookkeeping for a stored part. On the cache side, isCached must also ask the journal, and the download-folder logic moves out of the decoder into the cache. Tests should pin down that a journal round-trips through its text form. They should also check that the writer trusts only parts whose bytes the data file actually holds.